klient-grade writes at most one report, and only as a tab-separated file. Teachers who grade through Gradescope, or through a CI system that reads JUnit XML, have to convert it themselves. The tool should write the report in the format that suits where it is going: tab-separated, Gradescope's autograder results, or JUnit XML. It should also write several reports in one grading run, since grading is slow and nobody wants to repeat it. Reports should still be asked for with `--report FILE`, with the format chosen by the file's extension. A file with any other extension should be refused before any grading starts.

Today main keeps a single `report_path`, registered with `text_option("report", ...)`. After `print_card` it calls `write_report` once if the path was given. The closing line then says "logs in DIR/, report in PATH". Each `--report` overwrites the previous one, so only the last counts, and the format is always TSV. Supporting more formats and more reports at once means main has to collect every `--report` value. I'll switch it to a `std::vector<const char *>` filled by a `texts_option` that gathers repeats. I need to check that the options helper handles repeats as a list.

I'll choose the format by extension rather than adding a `--format` flag. A flag paired with several files gets clumsy: which format goes with which file? The extension already says what the file is. `write_report` in the grading code will dispatch on the extension, and a `report_format_known` predicate will tell main whether the extension is recognised. Main must check every report path right after parsing the options and before building or running anything. Otherwise a typo like `.txt` would only show up after minutes of grading. The error names the accepted endings .tsv, .json and .xml and quotes the path it got, through `usage_error` like the other option errors. USAGE should gain a line explaining the extensions and mark `--report` as repeatable with "...".

The closing line has to list every report. I'll build a string that starts with ", reports in " and joins the paths with ", ". If there are no reports it stays empty, so the line is just "logs in DIR/". One edge case: `write_report` exits with status 2 if it cannot write a file. That means an unwritable second report stops the run after the first has been written. This is acceptable, because that exit already happened before with a single report.

For tests, the faulty-counterpart demo should ask for both a results.json and a junit.xml in one run. It should then check their shapes with jq and xmllint: six failed tests with score 0, each with output starting with "units: ", and six failure elements. It should also keep checking that the exit status is still 1.